When a sync leaves the iPod untouched, the log still explains the missing eject by saying the iPod is a folder rather than a connected device. The log should instead say that ejecting was not necessary, so users understand why no eject happened.

In `synchronisesAndThenHasNothingLeftToDo`, the test expects the log to say "The iPod at <root> is a folder, not a connected device: there is nothing to eject." That wording ties the missing eject to the iPod being a plain folder. In this scenario, though, the local library never updates the iPod. So the real reason nothing is ejected is that the iPod was not changed, not how it is mounted. I want the sync code to build its eject message around that reason and report that ejecting was not necessary. The existing check that the log never contains "iPod successfully ejected." still holds.

The sync and logging code still need a look to find where the eject decision and its message are produced. Any other tests or docs that quote the folder message need updating too. In this test I match only the stable tail, "not necessary to eject it.", followed by the CRLF line ending. That pins the new meaning without tying the test to how the iPod path is printed. The check that nothing is ejected stays, so a regression that claims a successful eject still fails.